The help check reports every help page or referenced file that the help window won't open as "missing". Often the file is actually there, but the window refuses it: it is reached through a symbolic link, it is a folder, it has a hard link, it is over the size limit, its name starts with a dot, or it can't be read. Telling the author "not in the help folder" sends them hunting for a file they can see. The check should name the real reason in both the message and the finding kind. A truly absent file should still be reported as missing.

Today, when HelpFiles::read returns nothing for a topic's page, the check records a "page-missing" error saying "the help page X.html is missing" and that the operator gets "File '...' not found". For a reference whose verdict is Target::Missing, referenceFinding records "reference-missing" with "points to X, which is not in the help folder". Both findings take the help window's refusal to be plain absence. The help window refuses more than absent files, though: hidden names, symbolic links, folders, files with more than one name, files over HelpFiles::kLargestFile, and unreadable files. So the message is wrong whenever the file exists but is refused.

The diagnosis goes into a separate helper, refusalOf, which takes the help folder and the path components. It walks the components the way the window does, matching exactly first and then case-insensitively, and returns a reason. Next to it are refusalKind for the short kind suffix and refusalText for the sentence. Keeping this out of the checker lets the page path and the reference path share one classification. When nothing explains the refusal it returns Missing, so the existing kinds and texts stay as they are for truly absent files. I would rather not reuse HelpFiles::read's internals for this, because the check only needs to explain a refusal the window has already made.

For pages, I only have path components when HelpFiles resolved names. Without them I fall back to Missing. The kind becomes "page-" plus the refusal kind. The message keeps its tail about "File '...' not found" and alsoEntries, and only the leading clause changes. For references, referenceFinding now also needs the resolved target list, so both call sites (the page scan and the stylesheet scan) pass target. An empty target means Missing. The text names the last component, decoded with QFile::decodeName. Since kind is now built at runtime, make must take a QByteArray instead of const char*. The other string-literal kinds such as "reference-outside" still convert implicitly.

Edge cases: a component that is a file where a directory is expected counts as Missing. A symbolic link anywhere along the path is reported as Link, even when it is an intermediate folder. Hidden is checked before symlink status. The final checks use lstat, in this order: folder, then link count above one, then size, then access R_OK. Permissions mean nothing to root, so the test can't rely on the unreadable case.

The test should build a layout with a folder named Ordner.html, a symbolic link Verweis.html, and a page Refs.html that references four images. Big.png is sized one byte over kLargestFile. Twin.png is a hard link to One.png. .Hidden.png has a hidden name, and Via/x.png goes through a symlinked folder. It should expect exactly the kinds page-folder, page-link, reference-hard-link, reference-hidden, reference-link and reference-too-large, each against the right entry. It should also check that no page-missing or reference-missing findings remain. The existing test of loaded references should still see reference-missing for truly absent targets.